Windows drawn with rounded corners or shadows show their transparent pixels over black. A translucent window should blend with the desktop where a compositor runs, and otherwise be cut to the shape of its opaque pixels. Tests need the headless backend to report which of these a window gets.

The headless window records its frame, style, presents and hit-test state, but it has no notion of transparency. A translucent window there looks the same as an opaque one, so nothing in a test can tell PerPixel from Shape or check the cut-out. The constructor and present elsewhere will set the mode from the translucent style bit and backend.compositing(). They will also rebuild the mask with ShapeMask::fromSurface on each present when the mode is Shape. So the header needs a stored Transparency, defaulting to None, and a stored ShapeMask. It also needs a transparency() override of the base virtual, whose default I should check, plus a shape() accessor for tests.

I keep the mask as a member rather than computing it on demand. The accessor then reflects exactly what the last picture gave. Before any present it is simply a default-constructed mask, which a test should expect. Tests should check that a non-translucent window is None. A translucent one should be PerPixel with compositing and Shape without it. After a present, the shape should cover only pixels with alpha of at least 50 %.